When the options sheet is confirmed, some of its settings only apply later, probably after a restart. Settings such as the short-text line count, whether short text is taken over, and the beep on text input should apply at once. A user who changes them should see the effect straight away.

This class is probably the main frame or application object. It already exposes the short-text line count through GetShortTextLineCount, and it holds m_bTakeShortText and m_bBeepOnTextInput, but nothing outside can read the last two or change any of the three. So when the options sheet closes, nobody can push the new values into the live object. I will add getters for take-short-text and beep, so the sheet can be filled from the current state. I will also add SetShortTextOptions, which sets lines and take-short-text together, and SetBeep. A protected OnOptions handler will open the sheet and hand its values back.

I keep the values as int, matching the existing members' style, rather than switching to bool. Settings that belong to the open LV, such as VAT and the wrap, column, quick-input and backup options, go through the document's new SetProjectVAT and SetTextOptions. The sheet still stores its values itself. OnOptions still needs wiring into the message map and its definition. A test should open the options sheet, change the line count and the beep, and check that the getters return the new values without a restart.